The console form shows each angle reading as it arrives and then forgets it. A trend of past readings can't be drawn. Keep every accepted reading with its arrival time, and record where the port closed, so the trend line breaks there and doesn't join readings across a disconnect.

Today an accepted angle goes through the decoder's angleReceived sink. It bumps health_.meter.Reading() and raises AngleReceived, and nothing on TConsoleForm keeps the value. VaComm1Close sets Connected to 0, updates the status, and handles the device-lost case, but it leaves no mark in any history. I'm adding a TrendBuffer member, trend_, with a Trend() accessor for whatever draws the trend. The sink pushes each value there. VaComm1Close calls MarkGap before the deviceLost_/closing_ branch, so the gap is recorded whether the device vanished or the operator closed the port.

I put trend_ on the form and don't leave it to an AngleReceived subscriber. That way the readings land in one place even if no listener is attached yet. A subscriber also has no view of the port closing. I declare trend_ before comm_, so it outlives the port object on destruction. That is probably safer if a late callback fires while comm_ is being torn down.

Tests should check three things. Readings pushed in order are kept with their times. A close inserts exactly one gap, even when a later reconnect resumes readings. Rejected input never reaches the buffer.